The package loaders and the archive writer each take a run of bare byte limits as positional integers. Call sites repeat the app's accepted sizes as magic numbers, and the arguments are easy to swap unnoticed. I want the app's accepted limits stated once as defaults, with any single limit easy to override by name.

Today UnpackedSourcePackageLoader takes three std::int64_t limits for manifest, payload and resource bytes in a fixed order, followed by a FileSystem. A call like (262144, 8388608, 262144) gives no hint which number is which. Since manifest and resource share a value, a swap would even go unnoticed. ArchivedSourcePackageWriter and ArchivedSourcePackageLoader have the same problem with longer lists. Instead of adding more overloads or default arguments on the trailing parameters, which still depend on order, I group the limits into a nested aggregate per class. Its members carry default values equal to the sizes the app accepts. Callers can then write Limits{} or use designated initializers to override one field.

The constructor keeps asserting that each limit is at least 1 and copies the values into the same members, so load behaves as before. I make it explicit. Tests change too: the default loader becomes Limits{}. The tight loader names its fields, and the manifest size needs a cast to std::int64_t because designated initializers reject the narrowing from size_t. That test still has to pin that an undersized manifest limit throws SourcePackageError.